The engine sets up port scanning and then fills the main form, but nothing else is connected. The download, geoid, receiver-settings and log-saving parts exist and cannot be reached from the running program. After the port is found, the scan cannot refresh log status, clear progress, reset the live monitor or query receiver settings. Saving a log with a geoid model selected cannot look up heights. Connect these parts so downloading, saving and device setup work end to end.

Right now the Engine constructor builds the services record and installs only the port scan. It points the settings window at the scan window and then calls FillMainFormItems. The download, geoid, receiver (liveFix and receiverSettings) and saver members are never installed. So their controls on the main form probably have no handlers. The port scan's steps hooks also stay unset, which means the scan sequence after detection does nothing for log status, progress or receiver panels. I plan to install each part in the engine, as with the port scan, and fill the cross-part hooks there with small lambdas capturing this. I won't have the parts reference each other: the engine is the one place that owns all of them. I also fill hooks.ShowFlashSize from the FlashId settings values and point hooks.DetectAndOpen at the port scan.

The saver's loadGeoid factory gets special care. According to the saver header, an empty lookup means every record counts as out of range. So when GeoidModel is 0 or below, or geoid.Load() fails, I return an empty lookup. Otherwise the lookup calls geoid.Height. The grid stays open in the geoid member until another grid is chosen. Installation order matters: each part's install has to come before the hooks that call into it, and FillMainFormItems stays last. Tests should confirm that a save with a geoid model selected gets heights when the grid loads and counts every record as out of range when it doesn't, and that the port scan steps reach the right parts.